The TIniFile tests cover a missing settings file but not one that exists and cannot be read, such as a directory named like the .ini file. Reading a key from such a path should still return the caller's default rather than failing or returning garbage, and a test should guarantee this.

Today the test for absent data builds a TIniFile on a nonexistent "none.ini" and checks that ReadString, ReadBool and SectionExists fall back to their defaults. It then checks a missing key in an existing section. A path that exists but cannot be opened as a file is a different case. A directory is the simplest such path, and it is portable. Depending on how TIniFile opens its file, a directory might open and then fail on read, or it might not open at all. Either way the reader has to end up with the default and not throw. Whether the current implementation actually handles this probably needs a look at its open and read path before I rely on the test passing.

I'll widen the existing test rather than add a new one, and rename it so that it says "missing or unreadable". I'll create "folder.ini" as a directory under dir_ and assert that ReadString with default "1" gives "1". A temporary TIniFile is enough here. One key read pins down the behaviour, and the rest of the test stays as it is.